The test log's query `opened` reads wrongly at its call sites. `opened("end")` asks whether an "end" call was ever recorded, which has nothing to do with opening. The knob, switch and drop-down tests should read as what they actually assert: whether an edit call was logged.

In the knob tests, `scene.log` records host calls in `calls` and reported values in `values`. The tests ask it `opened("end")` to confirm that the wheel edit has not closed before `runLoop.advance(600)`, and they ask `opened()` to confirm that a vector-knob wheel step, a Switch2 click or drag, or a drop-down wheel or row pick sent no edit brackets at all. The query checks whether something was logged, but its name suggests an edit was begun. That is plainly wrong for the "end" case and unclear for the bare call.

I'll rename it to `logged`, keeping both forms: with a name, and with no argument meaning any bracket call. The fixture that defines the helper probably needs the same rename. A search should catch every caller, including the Switch2 and DropDown tests. The assertions stay as they are, so the tests should pass unchanged and still pin the same behaviour.